The index verifier's damage reports do not yet reliably say where the damage is. The test for this only checks that some damage was reported, so a report that does not name the broken cell, table or header part would still pass. Each kind of damage should be reported in a message that names the affected cell (for example 16-11-8), the root table, the numbered table, or the header part at fault. Byte positions should read as plain numbers, and header complaints should read as full sentences. This matters because a user has to find the damage to repair it.

Today the test corrupts a good index image in one way per case, runs summarizeIndex, and asserts only that summary.damage is not empty and holds at most two entries. It then checks headerGood in two branches: true with at least one cell and entry walked, or false with no cells. Nothing checks the text. A report like "something is wrong" would pass, and so would one that blames the wrong cell or table. Since the report is the whole point for the person reading it, the test has to pin down what each report names.

I am adding a field to each case: the name the report must contain. For the chain and count damage near cellEntry, first, second and last, that is the cell "16-11-8". For the bad root entry at RootPosition + 4 * 15 it is "root table". For the negative second-level entry it is "table 16". For the file cut short by half a record, the comment already says the last record is EVANS's, so the report should name "20-14-1". For the header cases the names are "Zux Index" for bad magic, "header" for the truncated header, and "version" for the version byte. Then I check that damageText(summary) contains that name. The magic message quotes the expected opening, so "Zux Index" probably comes from that quote. The header and version messages contain their words directly. Whether the table and cell messages carry "root table", "table 16" and the cell label comes from code outside these messages: readTable only sets table.problem with a "points at byte ..." phrase. I still need to check how callers add the prefix. If they don't, the test will show it.

I am matching a substring, not comparing the full text. That keeps the test from breaking on every change of wording while still catching a report that names nothing or the wrong thing. The failure message prints the case name and the full report, so a mismatch can be read without a debugger. The at-most-two check now reuses the same report string.

The headerGood checks fold into a single EXPECT_EQ(summary.headerGood, c.headerGood). It says the same thing with less code and reports both values. The branch stays for the counts: when the header is good, the other cells must still be walked, and I am adding a comment to say so; when it is bad, cells must be 0. The maintenance-flag damage still sets headerGood before reporting, so it would not break this. It is not one of the cases anyway.

On the verifier side, readTable stops formatting positions through bytePosition with "#,##0" grouping. It passes raw qint64 values to arg, and the now-unused helper goes. Grouped digits depend on the locale and are harder to compare against a hex dump. Plain numbers also match the "before the tables start" branch, which already used QString::number. Two separate arg calls for position and size behave the same as the paired form here. The header messages in checkIndexHeader become sentences with a capital letter and a full stop, and so does the maintenance-flag message. That way they read the same whether they stand alone or sit in a list, and the substrings the test looks for survive the change.

Edge cases to keep in mind: the header-truncated case cuts the file to 12 bytes, so header.size() is under headerSize but not empty, and the "ends inside its header" branch must be the one taken rather than the magic check. The "file cut short" case must still report only once and name the final record's cell, not every cell after it. The at-most-two bound guards that.